`tavrino-cli list` silently skips anything in the database folder that is named like a profile but is not a regular file, such as a link or a folder called `Folder.dat`. Users can't tell why such a "profile" never shows up. List should mark each one as ignored and say what it is.

Today `FolderListing::of` reads the directory entries, keeps only `DT_REG` ones (falling back to `fstatat` without following links when the type is unknown) and drops everything else without a trace. So a link or folder named `X.dat` never reaches `list`, and the user gets no hint. I want the listing to keep the non-regular entries too, each with a name and a kind ("a link", "a folder", "a socket"…), sorted by name, skipping "." and "..". The fallback stat should yield a type through `IFTODT` rather than a yes/no. Then `list` can print only those whose name looks like a profile file. To do that, I lift the suffix check out of `profileNames` into a shared `ProfileManager::isProfileFileName`, so both places agree. The help text for list needs updating too.

Reading still must never touch these entries; they are only reported. The kind text is fixed by us and needs no escaping, but the name does go through `visibleText`. The test in `MergeAConflictCopy` should create a `Folder.dat` directory next to the existing link. It should then check that the exact lines "NAME (ignored: a link, not a regular file)" and "Folder.dat (ignored: a folder, not a regular file)" each appear, ending in a newline.